SIP telephony is built into the main program, so the program always carries the SIP backend. SIP should live in a separately loadable module. When that module is missing, cannot be loaded, or comes from a different build, the user should get a clear notice instead of a silent failure.

Today `createSipTelephony` sits next to `readSipConfig`. It reads the SIP lines and returns nullptr if there are none. If any line carries a password, it restricts the store file to owner read/write. It then builds a `SipTelephony` on the event loop and calls `start()`, and on failure it appends a `kCannotStart` notice and returns nullptr. Because the factory lives here, anything that reads SIP config also links against the whole backend. That is why SIP cannot be split out.

I am moving creation out of this file, so it keeps only config parsing: `readSipConfig` and the section name. The header no longer needs `QList`, `<memory>` or the `EventLoop` forward declaration. The module-loading side gets its own notice codes: one for the module being absent, one for it failing to load with the loader's reason, and one for a build mismatch. Wherever creation ends up, I have to carry over three behaviours: the empty-config early return, the owner-only permission step when a password is present, and the start-failure notice. That still needs checking in the new location. Tests should confirm that a config with no lines never tries the module, that each module failure produces its matching notice, and that a stored password still tightens the file permissions.